Two test files each keep their own private copy of the same helpers: one that reads a file's bytes and one that writes a file whole. One file calls them readAll/write, the other fileBytes/putFile. I want a single shared version in the test support code that all tests use. When a write fails, the failure message should name the path.

In this test file, an anonymous namespace holds fileBytes, which returns a file's contents or "<missing>" when it cannot be opened. It also holds putFile, which asserts that the open with WriteOnly|Truncate succeeds and that every byte was written. The replace_file tests have identical copies named readAll and write. Keeping two copies lets them drift apart, and neither says which path failed.

I'll move both into testing_support and declare them in the support header. The support source then needs gtest for the ASSERT macros, and putFile will stream path.toStdString() into each assertion. Here I only delete the local definitions and add using-declarations, so call sites stay as they are. In the replace_file tests I rename the calls to the shared names. putFile still returns void, because ASSERT_* needs that. A fatal assertion there only ends the helper, not the test, so callers probably want to check HasFatalFailure where it matters. The existing tests should still pass unchanged, and "<missing>" stays the same for unreadable files.